The manifest reader tests are not laid out the way the project's code formatter lays them out. The expected mirror list and the list of refused mirror URLs are wrapped by hand, so running the formatter reflows them and leaves noise in unrelated work. These tests should match the formatter's output exactly, with no change to what they check.

In ReadsMirrorsInOrder, the expected `std::vector<std::string>` is hand-aligned under its opening brace, and each of the three mirror URLs sits on its own line. In OnlyAbsoluteHttpsUrlsWithAHostAreMirrors, the refused strings are packed by hand, so "https://[]/" starts a new line even though it fits on the line before. The formatter breaks `EXPECT_EQ` after its first argument and packs the initializer list as tightly as the column limit allows. Because of that it rewrites both spots. I am doing the same reflow in the DownloadSources test tables, and those changes travel with the real fix there: `request_package` will now report the status of the last response begun (`last_status`) rather than only an error status.

This is whitespace only. The risk is in hand-editing the string lists. Each URL must survive byte for byte, including the escaped backslash in "https://m.example\\a", the empty string and the bare "https://". The order of ReadsMirrorsInOrder must not change, because the test checks both the order and the indexed lookups on `mirrors[0]` and `mirrors[1]`. I would rather let the formatter produce the layout than type it myself. Then I would confirm two things: the formatter reports nothing further on the file, and both tests still pass with the same assertions.